An app's root screen currently has no way to talk to the window it lives in. It can't ask for a different window size, for example to grow or shrink a compact panel. It can't ask the window to close. It also can't tell directly when the app becomes active, resigns active, goes to the background or returns to the foreground. Only the application delegate and notifications get those events. A screen that acts like a small desktop tool needs all of this. The window host should honour a resize or close request, and a headless host should still behave sensibly when it gets one.

Today ApplicationDriver::setRootViewController just hands the controller to the window and marks the driver changed. The lifecycle methods becomeActive, resignActive, enterBackground and enterForeground tell the delegate and then post the matching uikit::Application notification. Nothing lets the root screen reach back to the driver, and the screen is never told about the lifecycle directly. I want a screen that derives from HostController to be able to ask for a size or a close, and to hear about lifecycle events in a fixed order: after the delegate, before the notification.

I'll do it with a dynamic_cast on the root controller rather than adding hooks to every uikit::ViewController. Only host-aware screens pay for this, and uikit stays free of host concepts. When such a controller becomes root, I give it the driver together with lifetime_.weak(), so it can tell whether the driver still exists before calling it. The lifecycle calls go through a small template, tellHostScreen, that casts window_->rootViewController() each time. That keeps the four call sites short and means a root that was replaced is never told.

Resizing and closing belong to the host, so the driver holds a WindowHandlers pair that the host sets. requestWindowSize ignores sizes that are zero or negative in either dimension, and sizes equal to the current window bounds. Otherwise it calls the resize handler, or resizes itself when no handler is set, which suits a headless host. requestClose always records closeRequested_ so a host or test can poll it, and then calls the close handler if there is one. The window host wires resize to a function that sets the SDL window size and reapplies it, and wires close to quit. The header comment needs updating to describe the new lifecycle order.

Tests should pin down several things. A HostController root hears each lifecycle event after the delegate and before the notification. A plain controller at the root is never touched. A non-positive size or the current size does nothing. With no resize handler, the driver itself resizes to the requested size. closeRequested turns true even without a close handler. I should also check that enterBackground from active tells the screen it resigns active before it enters the background, since enterBackground calls resignActive first.